When a scheduled MIDI event (especially a note-off) cannot be delivered by the ALSA sequencer, for example because the receiver's buffer is full, the failure is silently lost. A note that was started never gets its note-off and keeps sounding. Scheduled delivery failures should be noticed. A note-off a full receiver refused should be sent again, and the drop should be logged the way refused direct sends already are.

Today `schedule` returns success once the event is queued, and failures at delivery are never reported. So `oweWhatMayBeWiped`, which re-owes the note-offs a target may have lost, is never triggered for scheduled sends. The kernel can report these failures if error bounce is enabled on the client. It sends a KERNEL_ERROR event from the System client back to the sending port's number, quoting the address the event was going to and the errno, and it only delivers that report if the sending port is writable. So creating the client has to turn bounce on, source and output ports need the write capability, and the input handling probably needs to route bounce events to a new `bounced` handler.

The bounce does not carry the event itself, so I rebuild a `Target` from it. I look up the sending object by owner and port among the sources and output ports, under the mutex. A source needs only `from`. An output port also needs `listed` to map the origin to a destination, because a destination that is gone has no notes left to end. Only a full error (`isFull`) triggers `oweWhatMayBeWiped`, and every bounce is logged through `dropped`. A test with the fake sequencer should fill a receiver, schedule a note-off, and check that it is sent again once there is room.